The float and colour animations share a small intermediate base class that only carries four properties (the target property name, duration, trigger and inverse trigger), the parsing for them, a copy helper and a trigger-matching helper. It adds a layer of indirection for two classes and splits each animation's behaviour across two places. Each animation type should be self-contained and derive directly from the common non-visual base. Streaming, copying and trigger behaviour must stay exactly as they are now.

Today TPropertyAnimation sits between TFmxNonVisual and both TFloatAnimation and TColorAnimation. It owns PropertyName, Duration (default 0.2 seconds), Trigger and TriggerInverse. Its SetPropertyValue handles those four names before handing off to TFmxNonVisual, and AssignAnimation copies them. MatchTriggers returns +1 for a Trigger match, -1 for a TriggerInverse match and 0 otherwise. TFloatAnimation::TriggerChanged turns that into Apply(StopValue) or Apply(StartValue). Following any animation means jumping between the subclass and this base, and the base holds only shared fields.

I am removing the base and putting the four members straight into each class, with the same 0.2f default for Duration. In TFloatAnimation, SetPropertyValue now handles PropertyName, Duration, Trigger and TriggerInverse next to its own names and falls back to TFmxNonVisual. AssignFrom copies the fields directly. TriggerChanged checks Trigger first and TriggerInverse only in an else branch, which keeps the current precedence when both match. TColorAnimation needs the same treatment in its constructor, SetPropertyValue, AssignFrom and TriggerChanged, and it must keep using MatchTrigger in the same order. I still need to check the rest of the project for any reference to TPropertyAnimation, such as a qobject_cast, a class registration or a type check, because each of those would break.

Tests should pin several things down for both classes. Each of the four property names must still be accepted through SetPropertyValue. Unknown names must still reach TFmxNonVisual. AssignFrom must copy every field, including Duration and both triggers. When a trigger change matches both Trigger and TriggerInverse, the stop value must win.